The analysis test checks only the one default scene. It has two walkers and confirms that no shadow or lighting change turns into an object. Other conditions that fail in real footage have no coverage. These are a person already standing in view when analysis starts, moving foliage, a dark shadow, people passing each other, a group walking together, and a person with low contrast against the background. For each of these we want a test that checks three things: every true rule event is reported exactly once, no false events appear, and no box stays more than a few seconds where nobody is.

The test file has its own helper in an anonymous namespace. That helper converts the scene rules to pixels, builds an `Analyzer`, renders every frame, and feeds each frame in at `f * interval_ms`. It collects each reported event with its frame number and keeps only a count of seen objects per frame. The single test then scores the events against `scene.truth()` with a tolerance of 2. It also checks that the count never exceeds the walkers in view and is zero when nobody is in view. That is enough for the default scene. It cannot say whether a box is lingering where no person stands, because it throws away everything except the count.

The new scene types expose failures that this helper cannot measure. One is a ghost left by someone standing in the background at start-up. Others are a bush or a shadow that keeps being tracked, a group merged into one object, and a faint person lost entirely. Counts and event totals would miss a stale box that stays put for many frames without firing a rule. The runner therefore needs to keep the `seen` boxes per frame and measure the longest run of a track sitting where no walker is. It also needs to name the offending track so a failure message points at it.

I'm moving the runner and scoring out of the test into a shared scene-scoring unit, rather than growing the local helper. The same run-and-score loop is probably useful outside gtest as well, for example for tuning detector settings by hand. The result carries `score`, `seen`, `longest_stale` and `stale_track`. The existing test then reads `run.score`. It compares `run.seen[f].size()` where it used to compare the count, and checks `run.seen[f].empty()` when nobody is in view. It keeps a tolerance of 2, so its behaviour should not change. I still need to confirm that `run_scene` computes the score with the same truth matching as the old `score_events` call.

The nuisance scenes form a parameterised suite over the scene kinds, each built from settings with `kind` set. They use a tolerance of 3, since partly hidden or faint people may be picked up a frame later. The "few seconds" bound is `3000 / scene.interval_ms()` frames, so it stays correct if the frame interval changes. I assert `score.truth > 0` first. Otherwise a scene that produces no truth would pass trivially with found equal to truth and no false events. gtest parameter names may only contain letters, digits and underscores, so the name generator strips the hyphens from `scene_kind_name`.

These tests will only pass alongside the detector and tracker work that goes with them. The tracker now predicts a whole box from a smoothed velocity, so crossing walkers keep their identities. The detector now joins only true fragments: a head or legs sharing columns, or a small arm at the side. It no longer merges any two nearby blobs, so people in a group stay apart. The shadow check now looks at texture over a neighbourhood. I still need to check that the start-up ghost is handled, probably through the background model weight, and that the low-contrast case survives the stricter merge.

The suite should pin down, for each kind, an exact match between found and truth with zero false events. It should also fail on a stale box lasting longer than three seconds. The default scene test should keep its existing checks unchanged.